The gateway has three timing and display problems. Entries going to the clients all go out at once instead of spaced apart. A frame's hundredths of a second are counted from whenever the loop happened to notice the second change, so they do not match the real clock. The client list is redrawn on every connection or disconnection within a pass. Frames should be spaced toward clients, timestamps should follow the real sub-second time, and the client list should be drawn once per pass.

Today `Gateway` keeps a `SecondMark`. Its stamp counts hundredths as (now_ms − began_ms)/10 from the moment the loop first saw a new `Date`, so a second noticed late gives hundredths that are skewed throughout. I am dropping it and taking the stamp straight from the clock's local time: date plus milliseconds/10. That needs a `local_time()` on the clock. `net_bound` is a plain `FrameQueue` with no notion of pacing. I am replacing it with `NetBoundQueue`, which hands out one entry only when `client_spacing_ms` has passed since the last one and reports its next due moment. `SerialLink::receive`, `client_intake` and `give_up_held_piece` all have to take the new type. `start_gateway` resets the queue by assigning a fresh one.

With paced output, the old wait of a fixed tick or the next paced write is not enough. The loop should instead sleep until the earliest due moment across statistics, both queues, the serial link, client give-ups and the purge. For the client list I am adding `clients_changed` and `clients_after_connection`, so the list is drawn once at the end of the pass in the form the latest event gave it. Tests should pin down the spacing between sends, hundredths taken from the local milliseconds, and a single draw after several connects in one pass.